Rows whose text columns hold bytes that are not valid UTF-8 cannot be edited or deleted safely. Legacy code-page bytes, such as Big5 left by a data conversion, are one example. Reading them turns the text into a QString, and writing it back produces different bytes. So a write-back that compares with the stored value does not match, or it silently re-encodes the cell. Such text should still display as UTF-8 reads it, but writes must leave it byte-for-byte as stored. Tables whose rows are not addressed by "rowid" also need handling.

Today Statement::value returns every SQLITE_TEXT column as a QString. bind sends anything that is not a number, date or blob as v.toString().toUtf8(). For valid UTF-8 that round-trips. For bytes that are not UTF-8, QString::fromUtf8 replaces the bad sequences, so re-encoding gives other bytes. A WHERE that compares a column with the value we read then misses the row, and an update writes the mangled text over the original. I could bind such values as blobs, but a blob never compares equal to TEXT in SQLite. I want a value that carries the raw bytes and binds as text without conversion. That is a small RawText struct, registered with Q_DECLARE_METATYPE, which bind recognises in its default branch.

I don't want to change value() for everyone, because display code expects QString. Instead I add exactValue(). For non-text columns it defers to value(). For text it decodes and checks whether toUtf8() reproduces the bytes, and only then returns the QString. Otherwise it returns RawText. Callers that feed write-back comparisons use exactValue, and the field keeps showing the lossy UTF-8 reading.

Separately, selectRows hardcodes "rowid". It now takes the rowid's SQL name (from RowWriter::rowidName) and selects NULL when that name is empty, so the dataset and its writers probably need updating to pass it. Tests should store CAST(x'A5D2A4FD' AS TEXT) in a text column and in a number column. They should check the display and then edit another field of the row. Comparing typeof and hex of the cell before and after pins the stored form to the byte.